The printed report's settings rows place their three entries at fixed positions 200 logical units apart, whatever the page width. On a wider page the right-hand part stays empty while long English captions run into the next entry. Each entry should also carry how much room it has, so the drawing side can keep text inside its column. The entries should spread out when the page is wider, and keep at least today's spacing when it is narrow. The last entry on a line should get whatever remains of the line, and the date line should get the full text width.

Today `composePage` places each settings entry at a position taken from the fixed `kEntryColumns` table, 0, 200 and 400. A `PrintItem` holds a position and the text but no width, so whatever draws it has no idea how far the text may run. The page width never reaches the layout. The gap between columns is the same on every printer, and that is why long captions collide on wide pages and why nothing can clip or elide them.

I plan to add the logical text width, the page without its margins, to `PageInput` and to give `PrintItem` a width. The column step becomes the larger of 200 and a third of the text width. I prefer this to a longer table of fixed offsets: it keeps the old layout on narrow pages and grows on wide ones. The first two entries get exactly one step of room. The last gets the rest of the line, which is the text width minus its x. If a page is narrower than two steps that remainder turns negative, so I clamp it to zero. Rows with more than three entries still lose the extra ones, as they do now. The date line gets the full text width. Headings and channel rows get width 0, since they are drawn from the grid.

In the test, the `Placed` mirror struct needs the width field. The `input` helper needs a text width, and 540 keeps every x where it was, because 540 divided by 3 is 180 and the minimum of 200 wins. The first-page expectation then pins the widths: 200 for the first two entries, 140 for the third (540 minus 400), 540 for the date line, and 0 for headings and channel rows. Whoever builds `PageInput` in production also has to supply the width. That code probably computes it from the logical page and still needs a look.

A second test should check the step directly. It should be 200 at 540 and 253 at 760, where integer division rounds down. It should also show a 760-wide page putting the entries at 253 and 506, with 254 left for the last one, so the rounding remainder goes to the final column and is not lost.